On the parking pay desk, creating the day's host document from the summary fails outright when the database hits a deadlock, the cluster refuses the transaction, or the connection drops partway through. The operator gets an error and has to guess whether a document was stored. If the link drops just as the COMMIT goes through, trying again can leave two documents for the same run. The create button should get through these passing failures by itself and store exactly one document. It should then record it, show its messages and report its caption as it does today.

Today CreateButtonClick moves the summary query to its first row and builds one THostDocumentWriter on m_dm. It posts the "M" header and, if that is refused, shows the writer's messages and returns. Otherwise it walks the summary, posting an item for each written row and advancing the progress bar. It then reads the caption, commits, and calls RecordDocument with sort - 1 as the item count. On the commit path the messages are shown only after commit, because the writer's transaction and numbering lock must have ended first. Everything rides on one transaction. Any deadlock or lost link raises out of the handler with nothing tried again.

The cause is that the write is not treated as a repeatable unit. I want to run the whole write inside dataset::RetryUnitOfWork on m_dm's connection, the same way the ticket import and the detail form will. The writer gains a constructor that takes a dataset::SaveToken, and I create the token once, outside the loop. Each try then builds a fresh writer carrying that same token. That way a try whose COMMIT reply was lost is recognised as already stored, and RetryUnitOfWork throws dataset::AlreadySaved instead of writing a second document. In that branch I take the document id from the exception's key and read the caption back through StoredHostDocument.

Because the writer now lives only inside the lambda, I cannot keep a lambda that reads writer.Messages() afterwards. I copy the messages into a local list on both the refusal path and the commit path, and show them after the unit of work returns. The refusal itself becomes a flag set inside the lambda, which returns without committing. The outer code then shows the messages and stops without recording anything. Retrying a refusal would be pointless, since it is a business answer and not a transient error.

The item loop has to be restartable, so I move it into a helper, WriteDocumentItems. It sets the progress bar's maximum and resets it to zero on every call, and it starts its own cursor with summary.First(). A second try then walks every row again instead of starting at Eof. The helper returns the count of rows it posted, replacing the bare sort - 1. Because written is assigned before Commit, in the AlreadySaved case it probably still holds the count from the try that did store the document. That is worth checking. RecordDocument, HostDocumentNotice and the feedback text stay as they are, now fed from the locals. Beyond this form, the writer needs the token-taking constructor, and its default constructor keeps building the same "document"/"documentid" token. Other callers of the writer get the same treatment.

A test should force a retryable database error in the middle of posting items. It should then see exactly one document with the full item count, and a progress bar that restarted from zero. A second test should simulate a lost COMMIT reply and confirm that no duplicate is written, that the stored caption is reported, and that the notice goes out for the stored id. A third should cover a refused header: the messages appear, and neither RecordDocument nor the notice runs.